The printer object cannot yet do what it exists for. Choosing a printer, printing a document and opening a preview each throw a "not available yet" error. Callers get an exception where they expect a dialog or a printed job. We need three things to work. Choosing a printer should let the user pick and switch. Printing should honour the page range, copies and collation, and send the job to the requested printer, or to the current one when none is given. The preview window should open on the requested page and remember where it was placed and how big it was.

Today ChoosePrinter, both PrintDoc overloads and Preview throw zcError with PropertyNotSupported, so printing is effectively a stub. The orientation paths (the constructor, setOrientation, switchPrinter) go through a setLayoutOrientation helper. The layout work lives in the layout engine, which the header now exposes through RenderPages, DrawPreviewPage and the two Table_BestFit overloads. I want zcPrinter to be a thin front over that engine: each wrapper builds a zcLayoutEngine on *m_document and forwards to it. The orientation calls go straight to m_document->ApplyOrientation(orientation == zLandscape) rather than through the old helper.

ChoosePrinter runs frmPrint with ChoosePrinterOnly_po. If the dialog was accepted and the number differs, it calls switchPrinter. PrintDoc(job) is the real work. StartPage 0 means 1, and EndPage 0 means the page count. If start is past end, I raise end to start so the range check that follows catches it. A missing printer number must fall back to m_printerNumber, not entry 0, which is an easy mistake with value_or. When ShowPrintOptions is set, the dialog supplies range, copies, collate and printer, and a cancel just returns. After switching printers, a start outside 1..Pages() throws InvalidArgument, because printing past the end would produce sheets carrying only a header and footer. An end beyond the count is clamped, and copies below 1 become 1.

For the device itself, I call BeginJob and set the QPrinter's page layout from the page state in points (twips divided by 20). If the page is wider than tall, I transpose the size and mark the layout Landscape, with zero margins. The document name comes from AppName, or falls back to "Folvio". A wait cursor goes up, paired with a scope guard so it is restored even when an exception escapes. If the painter target isn't active, I throw a FileError naming the device.

I considered looping copies inside the layout engine, but it is cleaner to keep a static PrintSequence that lists the (from, to) pairs for the RenderPages calls. Collated or single copies give the whole range once per copy. Uncollated copies give each page repeated once per copy. Being static, it can be tested without a device. RenderPages takes its page numbers by reference, so I pass copies of the pair values.

Preview converts between twips and pixels using the primary screen's logical DPI, with 15 as the fallback. On the first run (PreviewWindowState −1) the window fills the available geometry, or is centred if that geometry is empty. Later runs restore the stored twip bounds. Maximising is forced by the argument or a saved state of 2. Afterwards the state is stored as 2, 1 or 0. Only a normal window saves its actual geometry. Otherwise I take the window's own remembered normal bounds, so that restoring a maximised preview doesn't shrink to the screen size.

Tests should print to a fake PDF printer and read it back. They should check the page count and text, and that a landscape sheet comes out wider than tall. They should check the copy order: uncollated 1 1 1 2 2 2, collated 1 2 1 2 1 2, and zero copies treated as one. A start past the end should throw without creating a file, and an end past the count should be clamped. The job should go to the current printer when no number is given. An offscreen preview test should cover navigation, zoom and the remembered bounds.